The WinInet and curl backends of the web layer each carry their own identical copies of the InetObject base, the as() handle cast and the guarded() exception barrier. Keep one shared definition so the two backends cannot drift apart.

This file, the WinInet backend, declares InetObject at global scope with a virtual destructor. Request derives from it. The anonymous namespace holds as<T>(), which dynamic_casts an InetHandle to a concrete object, and guarded(), which runs an operation and turns any exception into the given failure value. The curl backend defines the same three pieces word for word. Only the curl copy explains in a comment that nothing leaves the layer as an exception. These copies can easily diverge, and InetObject is probably meant to be one type that InetHandle points to, so having two definitions of it is risky.

I'll move all three into a shared header, web/inet_object.hpp, and have both backends include it. That beats keeping one backend's copy and making the other depend on that backend. The helpers sit in an anonymous namespace today, so I need to check that as() and guarded() still resolve from the header and don't collide with anything. I also need to check how InetHandle is declared in web/inet.hpp. No behaviour changes, so the existing tests should pass unchanged. A test could still pin down two things: guarded() returns the failure value when the operation throws, and as() yields null for a handle of the wrong type.